There are two UTF-8 validity checks today: one in the app layer next to the line reader and one in the base environment code. Each has its own test table. The fuzz harnesses borrow the app-layer one. We want a single shared check that every caller and harness uses, so the behaviour cannot drift between copies.

At present, ostrel::app::is_valid_utf8 is declared in the line reader header and ostrel::base::is_valid_utf8 is declared in the environment header. This fuzz harness includes the line reader header, which also gives it the app version. It uses it twice: once to trim expected lines at the first invalid one, and once to check it against to_valid_utf8. The handover fuzzer also uses the app version, and includes the line reader header only to reach it. The two functions are tested separately, with overlapping but different tables. The app table also covers an embedded NUL and a bad continuation byte.

I want one function in base, with its own text/utf8 header. The base layer is the right home because the app and components layers can both depend on it, while base cannot reach up into app. I'm dropping both old declarations and both old test tables. I'll include base/text/utf8.hpp here and switch calls to ostrel::base. This harness still includes the line reader header because it exercises LineReader itself. Any remaining callers of ostrel::app::is_valid_utf8, such as the line reader's own source, probably need moving too. A new test for the shared function should merge both tables, covering:
- NUL
- overlong forms
- surrogates
- code points past U+10FFFF
- truncated sequences
- bad continuation bytes